The Yandex quota answer cannot tell "the server did not report this" apart from "the server reported zero". If the multistatus answer has no quota elements, or returns them empty under a "404 Not Found" propstat, the parsed free and used byte counts come out as 0. A user then sees zero free space even though the server never sent a figure. When a figure is missing, the parsed answer should say so, so the app can show no free-space figure instead of a false zero.

Today the Yandex quota answer holds plain int64 fields, spaceAmount and spaceUsed, and both default to 0. parserDidEndElement assigns readBytes(text_) whenever it closes quota-available-bytes or quota-used-bytes, whatever the text holds. An empty element therefore writes whatever readBytes makes of empty text, and a multistatus with no quota elements keeps the defaults. Either way the caller gets 0, which is indistinguishable from a real full disk.

I'm making both fields optional, so that "not sent" is its own state. The parser should assign only when the element's text contains a digit. That way an empty element inside a 404 propstat leaves the field unset. I considered checking the propstat status instead, but the digit check is simpler and still covers an empty element anywhere. This is part of a wider move: the freeSpace() hook becomes std::optional<int64_t>, with "none" meaning no figure is shown. Box and Google Drive get the same treatment, and their overrides need updating too. The callers that read spaceAmount probably also need a look, so that an unset value reaches freeSpace() as none rather than being coerced.

In the test, the expected values become optional. A self-closing multistatus should give Received with both unset. The failing inputs (truncated, empty, and the DOCTYPE entity case) should also have both unset. A new case with an empty quota-available-bytes and an empty quota-used-bytes under "HTTP/1.1 404 Not Found" has to come out Received with both unset. That pins down that empty elements are not read as zero.